When a configuration manager dies while holding the server's configuration lock, recovery is unreliable. Today the next manager judges by a recorded pid and start time, gives the lock back without keeping what the dead manager saved with Apply, and never offers the updates that were held back. A manager that ends through exit() because the display went away leaves the lock held. A restricted account that agreed to only look is stopped by an access-denied answer. Raising the session should also bring back a minimized window and keep its open dialog on top.

Right now a manager that is granted the lock calls WriteLockFile, which records its pid and ProcessStartTime in vtxmanager.lock under the runtime dir. RemoveLockFile unlinks that file once an unlock answer says the lock is gone. At startup, RecoverConfigurationLock reads the file and treats a live process with a matching start time as the holder. Otherwise it sends WM_VX_UNLOCKCONFIG with kUnlockDrop. This has three faults. It guesses liveness from process identity when the kernel can tell us directly. It drops changes the killed manager had already written with Apply. And it returns nothing, so the caller cannot follow up.

I want to use the flock-based vtx::LockFile for the holder file, placed under RuntimeDir()/locks. The holder keeps the file locked for as long as it holds the server's lock, and the file's content names it. If Take fails, a live manager holds the lock, and that answers the question without any pid arithmetic. For this I am giving LockFile::Take an overload that returns the previous content, plus a Clear that truncates. An empty file means the lock went back cleanly. A non-empty file we could lock means a killed manager left it. Recovery then sends kUnlockReload, so Applied settings count, and on S_OK it offers held-back updates and returns true. The unlock runs off the GUI thread through calls.RunOffGuiThread. The holder is a shared_ptr so the closure still owns the file if the call is abandoned. LetGoOfHolderFile clears the file only when LockGone, then releases it. With no answer, the name stays and a later manager tries again.

There is a race to handle. A newly granted manager may find the file locked by another manager that is still giving back a killed manager's lock. So taking the holder file retries on ERROR_LOCK_VIOLATION every 20 ms until a 3000 ms deadline. The holder object lives in the Lock's State, and both the grant and unlock paths run on off-GUI threads. That means every touch of it goes under state->m.

AskForPendingUpdate has to become a free function, AskForHeldBackUpdate, taking owner, resources, OffGuiCalls and a bound, so recovery can reuse it outside a session. Its quit check turns into calls.Abandoned(). The header drops the member and declares the new signatures. Callers of RecoverConfigurationLock still need a look, since the signature changes.

Qt calls exit() when the display disappears under an open window, which skips EndForQuit. I will register an atexit handler once, and have Run point a global at the running session only while its Steps run. ReleaseLockAtExit then calls ReleaseForQuit with reload or drop depending on SavedByApply, and touches nothing of Qt. There are two smaller fixes. An account that only looks and agreed to that at the no-write-access box now gets the product's account name in the message. When the server also answers E_ACCESSDENIED, I treat that like E_SERVER_UNAVAILABLE so the session goes on unlocked. RaiseWindow clears Qt::WindowMinimized before showing, and raises the active modal widget above the window.

Tests should check several things. The holder file is named while a manager holds the lock and empty after an answered unlock. A killed holder's lock is given back with a reload on the next start, and updates are offered. A live holder is left alone. Losing the X display under an open window still gives the lock back. A read-only account can still open the sheet to look. Tests that checked file existence should check whether the holder file is named instead.